The reminder-date test table has rows that check nothing the other rows don't already check. That makes the suite longer and harder to read without adding coverage. Remove the duplicate rows. Every behaviour still needs a row: weekend handling, the listing day itself, a missing date, and the cutoff around 16:15.

The data function feeds a listing date, a current moment built with `at(...)`, and the expected reminder date. "Monday listing, Sunday" asks on day 12 at 10:00 and expects no date. "Tuesday listing, Sunday" asks at the same moment with the same expectation, so the Monday row only repeats the "Sunday gives nothing" rule. "two days ahead" lists on 2025-01-15, asks on day 13 and expects no date. The Tuesday/Sunday row probably already covers "too early, nothing yet", but I should check what `tuesday` is set to before relying on that.

I keep the rows that each cover a different rule. "Monday listing, Friday" and "Sunday listing, Friday" cover reminders that move back over a weekend. "listing day" and "no listing date" cover the empty results. "16:14:59.999" and "16:15" pin down the cutoff on each side. I leave the test body and its columns alone, because only the duplicate rows go. The other suites are being trimmed in the same spirit.